The check that a stalled SQLite statement gets interrupted, while one that keeps returning rows runs on, sits in the faults test suite. That suite otherwise covers what the program does with its inputs and outputs: imports, sampling, SVG titles, rendering. The stall check is about a process starving, which is the theme of the safety suite that already tests processes ending under SIGTERM and kill -9. I want the check moved to the safety suite, with the same behaviour and timing, and with the faults suite keeping no SQLite dependencies it no longer uses.

The faults suite, TestFaults, now holds stalledStatementsAreInterrupted. It opens an in-memory database and attaches a sqlite_support::WorkLimit of 200. A recursive counter up to 200000000 with a count(*) must return SQLITE_INTERRUPT once the limit is armed. The same counter yielding one row per x must keep returning SQLITE_ROW for 600 ms of wall clock, re-arming after each row. Only this test needs sqlite3.h, store/sqlite_support.h and QElapsedTimer in that file. The other faults tests deal with files and rendering, so this one is out of place.

The safety suite's header comment already talks about real processes "ending or starving". Its tests, editSurvivesTheEnd and interruptedWorkLeavesNoScratch, are about how a running process copes with being cut short. A statement that never yields a row is the starving case, so I'll move the test there. I'll add a sentence to that header saying a statement that stalls is stopped, and declare the slot after interruptedWorkLeavesNoScratch. I'd rather move the test as it stands than rewrite it. Its two halves are exactly what needs pinning down: a silent statement is interrupted, and a productive one is not interrupted as long as each row re-arms the limit. The 200 ms limit and the 600 ms loop stay the same, so the second half still runs well past a single limit period.

In the safety file I'll add includes for store/sqlite_support.h and sqlite3.h. It already includes QDateTime. I still need to check whether QElapsedTimer comes in through an existing include or needs its own line. The safety suite uses QTEST_GUILESS_MAIN, not QTEST_MAIN. The test touches no GUI, so that is fine, and probably better. The test binary for the safety suite must also link against sqlite and the store code. That build setup needs checking.

In the faults file I'll remove the slot declaration, the function body, and the three includes only it used. Nothing else there seems to need them, and a build will show whether that is true. The test keeps the same name in its new home, so any filters or CI listings that select tests by function name keep working, although they will now run under the other suite.